Downloading the installer leaves a second full copy of it in the system's internet URL cache, besides the file we write ourselves. That wastes disk space and leaves a stray copy behind. The download should end up only in our own file.

Today Request opens the address through w.openUrl with INTERNET_FLAG_RELOAD and INTERNET_FLAG_NO_UI. RELOAD forces a fresh fetch from the network rather than serving from cache, but it does nothing about writing: WinInet still stores the response body in the URL cache by default. So every download, ranged or not, probably lands twice on disk. The fix is to add INTERNET_FLAG_NO_CACHE_WRITE alongside the existing flags, so the body flows only into the file we are filling. I keep RELOAD, since we still never want a cached body, and the two flags together state the intent fully. I also add a short comment explaining why both are there.

The ranged path shares the same call. It passes headers with length -1 when CanResume holds. Partial responses therefore also skip the cache, which is right, since a cached fragment is useless anyway. Nothing else in the function needs to change. A test should check that openUrl receives the no-cache-write flag in both the ranged and the fresh case.